The platform code owns Windows handles through two hand-written RAII classes that are near-identical copies. One owns kernel handles and closes them with CloseHandle. The other owns WinHTTP handles and closes them with WinHttpCloseHandle. The move, reset and ownership logic is duplicated, so a fix to one can easily miss the other, and each new handle kind would need yet another copy. The ownership logic should live in one place. Kernel-handle users must keep their current behaviour, including treating INVALID_HANDLE_VALUE as empty.

Today UniqueHandle wraps a HANDLE. Its constructor maps INVALID_HANDLE_VALUE to null, because that is what CreateFile returns on failure. It is move-only, and reset closes the handle with CloseHandle when it is non-null. InternetHandle in the WinHTTP source is a line-for-line copy over HINTERNET that calls WinHttpCloseHandle instead. The only real differences between the two are the handle type, the close function and the INVALID_HANDLE_VALUE mapping.

I'll write a class template parameterised on the handle type and on a `BOOL(WINAPI*)(H)` close function. Both CloseHandle and WinHttpCloseHandle have that signature, so they can be template arguments directly. The template treats only null as empty. I considered a policy struct or a stored deleter. A function-pointer template argument keeps the object one pointer wide and needs no extra types. UniqueHandle becomes a thin subclass that keeps its old name, its default constructor and the INVALID_HANDLE_VALUE mapping, so existing callers compile unchanged. A plain alias would have dropped that mapping. InternetHandle can become a plain alias, since HINTERNET failures are null, and its header should include this one instead of defining its own class.

There are edge cases to preserve. Self-move-assignment must stay a no-op, and a moved-from object must be empty so its destructor closes nothing. One wrinkle is that the subclass does not inherit the base's move operations. The base move constructor is usable but won't construct a UniqueHandle directly, so I should check that UniqueHandle still moves as before; the implicit move members should cover it. Tests should pin down three things: INVALID_HANDLE_VALUE yields an empty UniqueHandle, moves transfer ownership and empty the source, and reset closes exactly once.